Loading a whole recorded flight into the data list takes far too long. Every replayed row is added on its own, and each time the pane is resized and the row's width is worked out character by character, even though a row is over a hundred plain characters and a flight holds a great many rows. Loading should be fast enough that the window keeps responding while a load is read. The result must not change: widths, pane geometry, paddings and scroll ranges must come out exactly as if the rows had been added one at a time, whatever the font and whatever the text.

Today TextWidth has two ways to measure a line. When MeasureFont has found the font summable, it adds up the per-character values in FAdvances as long as every character is plain Latin-1, and otherwise it falls back to having the font shape the line. AddLine appends one line, widens FWidest if needed, and resizes the pane straight away. For a loaded flight this means a resize for every row and a lookup and floating-point add for every character of every row. Both costs grow with the size of the load, and the load is the common case.

The cost per character is what I reduce first. Rows are printable ASCII, so in MeasureFont I check whether codes 32 to 126 all share the space's advance. If they do, a row's width is its length times that advance. To make this give exactly the same result as the summing path, I accept the advance only if the font is summable, the advance is positive, it is a whole number of 64ths of a pixel, and 64 times it is below 1 << 20. Under those conditions every partial sum is exact in a double, so the count times the advance equals the sum and qRound gives the same pixel width. Otherwise FAsciiAdvance stays zero and nothing changes. The test should include a 16,000-character row so that any rounding drift would show.

The check that a row is printable ASCII reads eight UTF-16 units at a time with SSE2 and finishes the remainder one unit at a time. The comparison is signed, so I must be sure that codes from 0x8000 up still count as outside the range. They read as negative, and so they fall below 32. A test row should put a character such as U+FF21 among ASCII digits in a row long enough to reach the vector loop. Tabs, soft hyphens and non-Latin-1 characters also fail the check and go to the existing paths, and the existing measuring test already covers those.

The per-row resize I remove with a batch call, AddLines. It appends all the texts, updates FWidest over all of them, and resizes once. I move the resize into SizeToText so that AddLine and AddLines size the pane the same way. An empty batch returns before FSized is set, which is the same as adding nothing one line at a time. The view will need a matching call that takes lefts and rights, and the main window should pass a tick's rows through it. On the replay side, the recording session looks like it can build the formatted lines and frames together and hand them over in one step under a single buffer lock. Those places still need a look.

Since the whole point is that the batch behaves like the single adds, the view test compares two views fed the same header and earlier rows, one given the new rows one by one and one given them together. The cases cover an empty list, new rows narrower than what is already there, a wider time column followed by a wider row, a header wider than every row, and more lefts than rights. For each case it checks that the lefts and rights, the geometry and paddings of each pane, the corner box and both scroll bar maxima are equal.